Players can now load a word list of their own, but the start-up screen gives no sign of which lexicon is loading. While the list is read, only the status line and progress bar show, so a player who picked their own list can't confirm Zendraquil is loading it rather than ENABLE. When a lexicon of their own is loading, the start-up screen should name it on a line above the status line. The line should go away once loading finishes, and the usual ENABLE start should look as it does now.

In CMainWindow::startUp I resolve the lexicon into setup.lexiconFolder and setup.lexiconName, show lexicon.problem as a message if there is one, and then hand the progress and status sinks to the database while it loads. When loading is done I hide statusLine_ and progressBar_ and show the picture and the element buttons. Nothing on that screen names the list being read. lexicon.name is empty for the usual list, so I show a label only when it is not empty. I make startupLexicon_ a QLabel member, next to the other start-up widgets, so the existing tidy-up after loading can hide it alongside the status line and progress bar. The text comes from str::kStartupLexicon through str::withText. I place it with unitsFor against the main dialog template, found by res::findTemplate(res::kMainTemplate), at dialog units 7, 36, 262, 10. If the template can't be found I skip the label rather than guess a position.

The label needs paintNow(this) straight after show(). Loading blocks the event loop, and without an immediate paint the label might never appear before it is hidden again. Its object name is "startupLexicon" so a GUI test can find it. A test should check two things: with a lexicon of the player's own set, the label exists during start-up and reads "Lexicon: <name>"; after startUp returns it is hidden. With the default list, no such label is created at all.